When a casting batch at 倒模 is cast with the wrong weights, there is currently no way to undo it at the desk. The bags in the batch stay marked as cast, and the batch cannot be redone. Reversing the cast on any one bag of the batch should undo the whole batch. Every bag should go back to the desk holding the pieces and weight it had before the cast. The batch's metal use and casting lines should be cancelled, and the bags should then be castable in a new batch. Reports for a day that is already closed must not change. If any bag of the batch has already moved on, the reversal must be refused and the message must say which bag and that the batch is reversed as a whole.

Today the desk reversal handles a bag's last action through `receivedOrSent`. For a bag sitting at the desk it looks for the matching `jcjl_mattran` transfer and reverses that. A casting batch does not fit this model. The cast is recorded as a `proch` step with memo '铸造批', a batch number in `wsheetno` and `edtime` equal to the bag's last action time, plus `matuse` and `castind` rows for the batch. Nothing in the reversal knows about those rows. `CastingDesk::readBags` also refuses any bag that has ever had a 'CB%' batch step, so even a manual undo would leave the bags permanently "already cast".

The batch is one tree shared by its bags, so I reverse it whole or not at all. Reversing only one bag would leave `castind` totals and the batch's metal loss inconsistent. In `receivedOrSent`, when the department is casting, I look up a non-negative batch step for the bag at `w.lastAt`. If one exists I branch to a new `castBatch`. It collects every bag of that batch through a `Cursor` ordered by scno and line_no, and it requires the cast to still be each bag's last action. The work then carries `batch` and the list of `castBags`, and `reverse` dispatches to `reverseCast` in place of the per-action switch.

The cancelling follows the existing ReversalRows style of copying rows with negation rather than deleting them. `cancelCastStep` copies the bag's step dated now with `qty` negated and its `matuse` rows attached to the new step, negated. `cancelCastingLines` copies the batch's `castind` rows dated now, negated. Because nothing old is changed, Monday's closed `d_metal_balance` stays identical. The negative-qty step also acts as the marker that the batch was reversed. So `readBags` now ignores a batch step that has a matching negative step with the same wsheetno, and the lookups skip rows with negative qty.

Edge cases matter here. The reversal can be requested from either bag, not only the first one cast. Reversing into Tuesday after Monday is closed must work without touching Monday. The new cast must get a fresh batch number. Once a bag of the new batch has been passed on, reversing from the other bag must refuse with `NotLast`. That refusal must name the offending code and mention 整批, and it must change nothing. Each bag gets its own audit entry, so two bags mean two `desk:reverse` rows.

The test casts KC1-1 and KC1-3 wrongly on Monday and closes 倒模's Monday. On Tuesday it reverses from KC1-3 with the reason 称错. It checks that the message names the batch and that both bags are back at the desk with 10/12 and 6/7. It checks that desk holds show 16 pieces and 19 grams, that the `castind` sums net to zero across 2 rows, and that the ledger agrees. It then recasts, checks the new batch number differs, and checks that the `castind` and `matuse` sums reflect only the new cast. Monday's balance report must be unchanged, and the consistency checks for negative holdings and progress must return no findings. Finally KC1-3 is passed on and a whole reversal is refused without changing the desk rows.

I still need to look at how `reverseCast` restores each bag's `BagPlace`. I also need to confirm that `ConsistencyCheck::progressAgrees` treats the negated step correctly rather than counting pieces twice.